Looking up a network view by its id walks every synchronised and unsynchronised view, and that happens for each incoming state message. Lookup should be quick even with many views. It must still prefer a synchronised view when ids collide, and it must follow views whose id changes.

Today ViewIDToNetworkView scans m_SyncViews and then m_NonSyncViews, comparing each view's current id. So the cost grows with the view count, and a synchronised view wins a shared id only because its list comes first. I'll keep an ordered multimap from NetworkViewID to view next to the lists. It has to be a multimap, not a map, because ids can collide. The lookup walks the equal range, returns the first synchronised entry, and otherwise falls back to the first unsynchronised one. The not-found error stays as it is. Removing an entry must match on the view pointer as well as the id, so that one view's removal doesn't drop another view that shares the id.

The lists read the id live, but an index keyed by id goes stale, so every id change has to re-file the view. SetViewID needs to do this, and so does PostLoad, which can repair the id, add the level prefix, or clear it for prefabs. I'll move the prefab reset to the end of PostLoad, after the repair and prefix steps. Then I can record the id on entry and notify the manager once if it differs. The notification ignores views that aren't linked. Unlinking erases the entry under the current id, and the manager's destructor clears the index.

A test should rename a view and find it only under the new id. It should register an unsynchronised and a synchronised view under one id and get the synchronised one back. After destroying the synchronised view, the lookup should return the unsynchronised one.